The loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, is copied into several places, including where the demo's sample folder files are created. Each copy could drift apart. All callers should share one tested loop and keep their current error reporting.

In createFile I call ::write in a loop. It retries on EINTR, advances by the count written, and warns "cannot write" with the name when write returns zero or fails. startWritingBytes and HttpFileSink::writeAll have the same loop. Those two turn a zero-byte write into ENOSPC and throw SystemError. I want one helper that returns 0 on success or an errno value, so the throwing callers can pass it to SystemError::fromErrno. Here I only need to check for nonzero and keep the same warning. The helper probably has to keep the ENOSPC mapping for a zero return. In HttpFileSink, m_end then advances by the full size only once the write succeeds, not chunk by chunk. That still needs a look together with writeBack and resume.

A test should pin down four cases: a partial write that finishes the buffer, EINTR being retried, a zero-length buffer succeeding without any write, and a failing descriptor returning its errno.